The ActiveX control host cannot give a control its saved design-time settings: a control is always created blank. Controls that expect to be initialised, whether fresh or from a property stream, are never told to, so they can behave as if half-constructed. The site also does not answer the Font ambient property, so controls cannot pick up the host's font. I want the host to accept an optional property stream when creating a control. It should initialise the control in the order the control asks for, and report the host's font as an ambient property.

Today `ControlHost::createControl` takes only a ProgID or CLSID. After creating the object and reading its misc status, it calls `SetClientSite` either before or after the rest of setup, depending on `OLEMISC_SETCLIENTSITEFIRST`. Nothing between those two points initialises the object's state. A control that implements `IPersistStreamInit` never sees `InitNew` or `Load`, which the OLE control contract expects before use. On the ambient side, `ControlSite::Invoke` handles UserMode, DisplayName and a few others. Anything else, including `DISPID_AMBIENT_FONT`, falls through to `DISP_E_MEMBERNOTFOUND`.

The fix has two parts. Both `createControl` overloads gain an optional `IStream *properties`, and the ProgID form simply forwards it. Between the two possible `SetClientSite` points I query `IPersistStreamInit`. If I have a stream I call `Load`, and otherwise `InitNew`. Placing it there gives the order the control asked for. A `SETCLIENTSITEFIRST` control already has its site, so it can read ambients during initialisation. Any other control gets its site only after it is initialised. I considered always setting the site first, since it is simpler, but controls that do not ask for that may not be ready for it. If the caller passes a stream and the control has no `IPersistStreamInit`, I fail with `E_NOINTERFACE` rather than quietly dropping the settings. A control with no persistence interface and no stream still creates as before. A failed `Load` goes down the existing failure path, which should leave the host empty.

For the Font ambient I build a fresh `IFontDisp` on every request with `OleCreateFontIndirect`, from the host's `QFont`. The control may keep it or copy it, and a new object means no shared state to go stale. The size goes in CY units, so the point size is multiplied by 10000. If Qt reports no point size, as with pixel-sized fonts, I fall back to 8. The weight is clamped to 1–1000. Qt 6 weights are probably on the same 100–900 scale as OLE, so no remapping is needed. Italic, underline and strikeout carry over. If font creation fails I return `E_OUTOFMEMORY`. "Font" also goes into the ambient name table so name lookup works as well as lookup by dispid.

The test control needs to change so this can be observed. It gains `IPersistStreamInit` with a simple format: a u32 caption length in UTF-16 units of at most 1024, then the caption, then an i32 value. Reads that come up short, or a length over the limit, give `E_FAIL`. It also records in `get_SiteAtInit` whether the client site existed at `InitNew`/`Load` time. To cover both orders I make the class a template on its misc status, with a second CLSID for the variant without `SETCLIENTSITEFIRST`. Its ProgID, `Test.OleControlLateSite.1`, still has to be registered with the test server module, which needs a look.

The tests should pin down the following. The site is present at initialisation for the normal control and absent for the late-site one, yet both end up with a site. Saving a control's caption and value to a stream and creating a new control from it restores both, and the control window shows the loaded caption. A stream truncated to a few bytes makes creation fail with `E_FAIL` and leaves `hasControl()` false.

On the ambient side, the tests check the following through the site's `IDispatch`. The boolean ambients, fetched by name, have the expected type and value. DisplayName echoes what was set. The font round-trips through `fontToQFont` with family, size 11 and bold intact. An unknown dispid and a property put both give `DISP_E_MEMBERNOTFOUND`. That last check keeps the ambient dispatch read-only.